Several file-local helpers have generic names such as `withSlash` that say little about what they are for. They could also clash with same-named helpers elsewhere. Each should get a name that states its purpose in its own file, without changing behaviour.

In the archive form, `withSlash` sits in an anonymous namespace. It returns the folder unchanged when it already ends with '/', and otherwise appends one. `FolderListChange` uses the result for the "Archiving to " status text, while `QStorageInfo` still gets the raw folder. The name describes the mechanics, not the purpose. Names this generic are probably how anonymous-namespace helpers end up colliding or confusing readers across files. That is why related helpers elsewhere are getting specific names too, such as `clearDateText` and `copyAllPages`. So I'm renaming it after its role, the archive target path. The body stays exactly the same.

Renaming is better than moving the helper into a shared utility. Other files don't need this exact function, and keeping it local avoids new coupling. I still need to check the rest of this file for other callers of `withSlash` and update every one. A test should pin down that the status text is unchanged. A folder without a trailing slash should gain exactly one, and one that already has it should not gain a second.